The framework's BMP reader and writer (ReadBmp, ReadBmpFile, WriteBmp, WriteBmpFile), like the PNG and JPEG codecs, the stream classes, StretchBlt and the resource lookups, are probably not exported when the framework is built as a shared library. A program linking against the shared build then cannot resolve these functions. They should be usable from outside the library exactly as they are from a static build, with their behaviour and signatures unchanged.

Today the BMP header declares ReadBmp, ReadBmpFile, WriteBmp and WriteBmpFile as plain free functions in namespace fw, with nothing marking them for export. With a shared build and hidden default visibility, or on a platform that needs explicit dllexport/dllimport, these symbols probably never reach the library's export table. Client code then compiles but fails to link. The same gap is in the PNG and JPEG headers, the stream classes TStream, TMemoryStream and TFileStream, StretchBlt and the resource lookups, so I fix all of them together and keep them consistent.

My approach is to include the framework's export header and put KARTAVO_API in front of each public declaration. I use it per function here, and per class for the stream types, so their virtual tables and members come along with them. A linker version script or a .def file could do the same job, but that list would drift away from the headers. The macro keeps the export decision next to each declaration. The default arguments, the TCodecProgress and TImageSizeCheck parameters and the comments all stay the same; only the line wrapping changes. Parameter types such as TPixelImage, TCodecProgress and TImageSizeCheck probably need the same treatment if their members are defined out of line, and that still needs a look. A test should build the library shared, link a small client that calls ReadBmpFile and WriteBmpFile on a round-trip image, and check that it links and that the pixels survive.